At start-up the main window still lacks two things: its web view does not get permission to capture the microphone, and the window's traffic-light buttons are not moved to their intended place. Both should be applied when the app launches. If the web view is not reachable yet, launch must continue anyway.

Right now setup_callback installs the remote platform and the remote callback, then sets up the desktop tray, returning early if the tray fails, and then returns success. Nothing touches the main window, so the microphone preference and the button placement never happen at launch. I plan to look up the window with app.get_window("main") and, if it exists, call allow_microphone_capture and place_traffic_lights on it. I want the window steps to run after the tray setup, so a tray failure still short-circuits as it does now.

allow_microphone_capture probably returns a result. If the web view is not reachable yet, the only cost is the microphone preference, so I discard that result instead of failing start-up. A missing main window just skips both steps. The lifecycle calls also gain place_traffic_lights, probably so the buttons get placed again later in the lifecycle. Tests should check that a failed capture call still lets the callback succeed, and that a missing window is tolerated.